The selection window tests build teacher, room and team resources without any workload limits set: no maximum lessons per day, per week, or consecutive. The window now probably checks these limits, so the fixture should give the resources realistic values. Otherwise the tests exercise unrealistic data or fail for reasons unrelated to what they check.

The fixture adds three resources under group 1: codes 1, 2 and 3 (MR OKAFOR, LAB 1, SCIENCE TEAM). It then fetches only the team row to set TCHOPTION to "Y". The TMAXLEC, TMAXLECWK and TMAXCON fields keep whatever defaults addResource gives them, probably zero. If the selection logic now treats those fields as hard limits, a zero could exclude every resource or make it look overloaded, and the tests would fail for that reason rather than for the behaviour they cover.

In the fixture I loop over the three codes, find each TTeac row by TEACCODE, set TMAXLEC to 6, TMAXLECWK to 30 and TMAXCON to 3, then update the row. I do this before the team row is fetched for its own edit, so that later find returns the updated row and no write overwrites another. Changing addResource's defaults would touch every caller, which is more than this test needs, so I keep the change in the fixture. The limits sit well above what the scenarios book, so they should not constrain anything. Any test that is meant to hit a limit should lower it explicitly.